In the adjustment-seat table of the constituency report, when comparison numbers are shown, the value comes last, after the constituency name and two tabs. Long constituency names push it out of line, so the figures are hard to read. The comparison number should come before the constituency name, so the numbers line up whatever the name's length.

Today `adjustmentLines` builds each row as party, running number, constituency name, and then, if `options.comparisonNumbers` is set, two tabs and the formatted `seat.value`. The header matches with a double tab before "Jämförelsetal". Because the name has variable width, a fixed number of tabs can't keep the numbers in one column once a name like "Trelleborgs Första" runs past a tab stop. Adding more tabs only moves the problem. The robust fix is to put the short, fixed-width number before the name, so the name is the last column and is free to run long.

So the header becomes "Parti\tNr\tJämförelsetal\tValkrets". In the row, the number plus one tab is appended only when comparison numbers are on, then the name. The tie marker `*` stays appended after the name, as it is now. Without comparison numbers the row remains party, number, name. The test that checks the "C" row has to expect the value before "Trelleborgs Första" with a single tab between them.